When an N3M model is loaded from a folder through an assets package, the package looks up and creates the model asset under the file's whole path, not under its name part as imports do. An asset file name with a folder in it makes the package refuse to open afterwards. Separately, when reading the model's JSON fails, the asset created for it stays in the package, along with any textures its reading already wrote into the archive. The package should name such assets by the file name only, and a failed read should leave the package as it was before.

In TVorlaneLoaderN3M::LoadModelDefFromStream, when a package is given and no asset was passed in, I look in group 0 with FindAssetByFilename using AOptions.FileInfo.PathOrUID, and if nothing is found I call AddEmptyAsset with that same PathOrUID and the StrictFilename flag. For a model shown from a folder, PathOrUID is a full path, so the asset's file name carries folders, and that breaks the package when it is reopened. The generic loader's FindExistingAssetInPackage does the same lookup by full path, so it needs the same fix.

I compute the name part once with AssetNamePart and use it both for the lookup and for creation. When creating, I pass true as the strict flag, because the name is already just a file name. I keep SetFilename on the def with the full PathOrUID, since texture names are still resolved relative to the model's real location.

For failures, FromJSON can throw after textures have already been written into the archive under the new asset's folder. I track the asset I create myself in a separate pointer, Created, so that an asset that already existed or was passed in is never thrown away. On a throw I first drop the def, so nothing holds the asset, then remove the archive files under the asset's folder and take the asset out of its group. Doing that by hand here would duplicate what DiscardNewAssets already does, so I pull the per-asset body out into a shared DiscardCreatedAsset. TVorlaneModelAsset::ImportFromStream needs a similar guard, limited to the case where the asset has no model and is no longer in its group by id. Cleanup errors are swallowed and the original exception is rethrown, because that is the error worth reporting.

Tests should check that a model shown from a folder ends up in the package under its bare file name, and that the package still opens afterwards. They should also check that a failing JSON read leaves no asset behind and no texture files under its folder.